The command-line tool's `--port` messages hard-code the base-address examples ("378h, 0x378, 888 (decimal)"), the default ("378h") and the valid range ("1 to 32765") as literal text. They can drift from the port constants that the parser and the Options window actually use. The error text and the usage text should be built from those constants, and should read exactly as they do today.

Today the `--port` error in ArgumentReader and the `--port` line in veskUsage() spell out "378h, 0x378, 888 (decimal)", the default "378h" and the range "from 1 to 32765" as fixed strings. Meanwhile the parsing goes through the shared port constants, and `--io-delay` already builds its bound from kHighestIoDelay. If kLpt1Base or the lowest or highest base ever changed, these texts would quietly be wrong. The wording should stay identical, so a test can compare the exact error for "lpt4" and the exact usage fragment.

I'll add a small helper that builds the three forms of LPT1's address. The first is baseAddressHex(kLpt1Base), which yields "378h". The 0x form is that same text with its trailing "h" dropped, and the last is the decimal from std::to_string, with " (decimal)" after it. Reusing baseAddressHex keeps the formatting consistent with the Options window. That helper relies on the hex text always ending in one "h", which is probably worth checking. For the range I'll call lptBaseRangeText(), which the hardware source's refusal also uses, so both messages agree. The usage default comes from baseAddressHex(PortSettings{}.LptBase) and not from kLpt1Base, because it should name the real default setting. The tests pin the full error string and the exact usage fragment so that any change in formatting shows up.